The speed rule the hub applies lives only inside the typed-speed clean-up: clamp to the axis's minimum and maximum, then cut down to whole multiples of 50 steps per second. Code that has a speed as a number in rev/s, rather than as typed text, cannot apply the same rule. The text, the speed slider and the stored speed can then disagree. Callers need that rule on its own, and it should be pinned by tests. A value that is not a number should come out as the minimum speed. The slider must never drop below its minimum.

Today FixSpeed reads the leading number and converts it from user units when the axis has them on. It clamps to MinSpeed and MaxSpeed. When StepsPerRev is positive, it rounds half-even to steps, truncates to a multiple of 50, and scales back. If that cut lands under the minimum, it takes the smallest multiple of 50 steps/s at or above it. All of this sits inside a function that takes a QString and returns text and a bar position. Anything that holds a speed as a double would have to format it as text and parse it back, or copy the arithmetic. Copying is how the rules would drift apart.

I'll move the numeric part into QuantiseSpeed(revs, cfg, axis) and have FixSpeed call it after the unit conversion. FixSpeed's output then stays exactly what it was for numeric input. I considered keeping the rule private and adding a numeric overload of FixSpeed. But the callers want only the value, not text or a bar, so a plain double-to-double function is the honest shape. The header comment should state the rule once.

There is one edge. The old low clamp used `s < minS`, which a NaN slips past, and then the NaN flows into RoundHalfEven. Writing the test as `!(s >= minS)` sends NaN to the minimum. A resolution of zero or less must skip the cut, so the function only clamps and never divides by zero. Everything else should keep its current arithmetic.

The test should pin these cases:
- An ordinary cut-down at 20000 steps/rev.
- Speeds under 50 steps/s that must come out as 50 rather than 0. This covers zero revs too.
- The 50800 steps/rev case, where cutting 1270 to 1250 would fall under the minimum, so 1300 is taken.
- Custom resolutions of 1000 and 300, where the minimum in rev/s forces a higher multiple.
- The maximum at 50 rev/s.

For each case it should check that the result times steps/rev is the expected step count, and that it is not below MinSpeed. It should check that FixSpeed with units off gives the same revs. It should also check that its bar lies within SetBarLimits for "FeedReturn". Separately, NaN should give the default minimum, and a custom resolution of 0 should return 3.3 unchanged.